The rt-peer test helper starts, watches and stops its child process with its own low-level process code. It forks, runs the binary, redirects stdout, polls for exit and kills the child on teardown. Other test support already needs the same kind of child handling, so this copy is duplicated and hard to keep correct. For example, if the output file can't be created, the error goes unnoticed inside the child. I want the peer to use the project's common child-process handling. Its behaviour should stay as it is: output captured to a file, an exit code returned, an error on timeout, and no stray peer left behind after a test.

Today the `RtPeer` constructor builds an argv vector from `lf_arguments`, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It bails out if the parent already changed, opens output.txt, `dup2`s it onto stdout and `execv`s. The destructor sends `SIGTERM`, polls `waitpid` up to 200 times at `kPollInterval`, then falls back to `SIGKILL`. `waitForExit` runs its own polling loop against a deadline. It maps a normal exit to `WEXITSTATUS` and anything else to -1, and throws "rt-peer has not ended" with the captured output. All of this duplicates what `ChildProcess` in support is for. The open of the output file is also never checked, because a failure there happens in the child, where nobody sees it.

I'll hand the work to `ChildProcess`. The constructor takes the command vector plus stdin and stdout descriptors, and I pass -1 for stdin. Its `waitForExit(timeout)` gives back an optional exit code. `RtPeer` then keeps a `std::unique_ptr<ChildProcess> process_` instead of `pid_`, and drops its own destructor along with the `csignal`, `prctl` and `wait` includes. I'm renaming `lf_arguments` to `lf_command`, since the vector is now the whole command handed to the process helper, not an argv for `execv`.

The output file I now open in the parent with `O_CLOEXEC` and throw on failure, so a bad path surfaces as a clear exception in the test. After `ChildProcess` is constructed, I close the descriptor in the parent. That is only right if the helper has already `dup2`d it onto the child's stdout by the time the constructor returns, and I need to confirm this. The close-on-exec flag keeps the raw descriptor from leaking into the exec'd peer; `dup2` clears it on the copy. `waitForExit` becomes a thin wrapper that throws the same message when the optional is empty.

Several things need a look in `ChildProcess` before I rely on it. Does its destructor terminate and reap the child the way the old `SIGTERM`-then-`SIGKILL` sequence did? Does it arrange for the child to die with the test process? Does it report a signal-terminated child in a way that still matches the old -1? Member order helps: `folder_` is declared before `process_`, so the process is torn down before the temp folder is removed. The peer therefore can't still be writing into a deleted directory. The header also needs `<memory>` and the child-process include, and `<sys/types.h>` goes away.

In the feed fixtures I'm also folding the repeated "log is empty or holds exactly this line" check into a shared `expectLoggedOnly` helper. That removes the copies in the traffic and QNH datagram tests. The existing peer-driven tests should pin the behaviour down. The output must still land in output.txt, a clean run must return the peer's real exit code, and a peer that never ends must make `waitForExit` throw with its output attached. It is also worth checking that a test finishing early leaves no rt-peer running.